The options dialog and the parameter dialog each keep their own way of holding back a close that is asked while a long command (the case-history import, the Results command) is still running. Both should behave the same, without duplicated, hand-kept flags.

Today frmKOVRAOptions keeps two bools. importing_ is set around the call to importCaseHistory_. closeAfterImport_ is set when reject() arrives while importing_ is true, and reject() then returns early. After the import, Import() checks and clears closeAfterImport_ and posts a QTimer::singleShot(0) that calls close() once the handler has returned. The parameter form has the same pattern with resultsRunning_ and closeAfterResults_. I want to pull this into one HeldClose helper, owned as importClose_{this}. Import() wraps the command in importClose_.Run, and reject() begins with if (importClose_.Hold()) return. The QTimer include and the std::exchange line go away here.

Edge cases: the deferred close has to stay queued and not run inline, so the dialog is not torn down while Import() is still on the stack. The ":stopped" rewrite of the progress text must still run after the command, and a close asked during the import must still come after it. A test should pin down that a reject during the command is held, and that exactly one close follows once the command has returned.